On Windows, the settings store does not find the values that earlier installations saved. Those values sit directly under HKEY_CURRENT_USER\SOFTWARE\TARKON. Qt, given only the organisation "TARKON", reads and writes HKCU\Software\TARKON\OrganizationDefaults instead. As a result, users who upgrade lose their port choice and other stored settings. The store should open the key of earlier installations on Windows. On other platforms it should keep using the user's configuration file for the organisation TARKON. Both placements should be checkable from tests on any host.

Today the store builds its QSettings from the organisation name "TARKON" alone. On Unix this gives the per-user file in the configuration folder, which is what we want. On Windows, Qt maps an organisation-only QSettings to the OrganizationDefaults subkey. That is one level below where earlier installations keep their values, so the store silently reads the fallback for everything.

I don't want to bury an #ifdef inside the store's constructor, because then the Windows branch can never be exercised on a Linux build. Instead I'll make the choice of place a small pure function of a platform value. It returns either a native path, meaning the full registry path used with the native format, or an organisation name for the user's own settings. The store asks for the place of the current platform and builds its QSettings accordingly. The tests can ask for any platform directly. The exact string matters: it has to be HKEY_CURRENT_USER\SOFTWARE\TARKON with no further subkey, so that existing values are read as they are.

The tests should pin the kind and name for Windows and for Unix independently of the host. They should also check that on the platform running the suite the place is the organisation kind. Finally, a fresh store writing a value should create the settings file at the fixture's path in the private configuration folder, probably TARKON.conf. This confirms the non-Windows behaviour did not move. The fixture's path helper and any existing tests relying on the file location still need a look.